The level editor drops unsaved work without warning. If I move an object or erase a tile and then pick QUIT from the menu, choose a file with LOAD OBJECT, or close the window, the editor just goes ahead, and the edits are lost. It should first ask whether to discard the changes, but only when the scene or a tile set actually differs from what was loaded or last saved. Answering NO should leave me in the editor with my work intact. Answering YES should carry on with the quit, load or close. A clean scene should never get the prompt.

Right now the QUIT menu item sets FrameContext().nextState to -2 directly. HandlePickedFile, once it has checked the chosen object file, sets g_levelPath and g_loadChosenLevel and switches nextState to 6. A window close goes through Platform's PumpEvents, which marks close for any close event, and the program ends. None of these three roads knows whether the scene was edited, so any move, add or tile erase since the last save is dropped.

To know whether there is unsaved work, I need a baseline and a way to compare against it. The scene already has a text form, ObjectsToText, so I can store that text at load and at each save, then compare. Tiles are separate: the tile sets live in VXGraphicsManager's instance sets. I'll flatten each distinct set named in tileSetNames into one float vector holding the count, every m_data1 Vec4f and every m_data3Index cell. tileSetNames can name the same set more than once, so I'll skip repeats, the same way the tile save will now write a shared sheet only once. The baseline should not be taken in Initialize. The colliders only follow their objects a frame or two later, so an early snapshot would report the fresh scene as changed. I'll count down kSnapshotDelay frames and take the snapshot then, and I'll treat the editor as clean until that happens. Saves have to reset the baseline. SaveObjectsAndLog does this for the scene on success, and SaveTileSets does it for the tiles.

QUIT and LOAD OBJECT are easy to route through one call, LeaveAsking. It goes on at once when nothing changed. Otherwise it remembers the pending action and path and asks the editor to open a "Discard changes?" modal. That modal is drawn once a frame in DiscardChanges, which Update calls after HandlePickedFile. EditorYesNo already gives YES/NO answers, and a modal also holds the mouse, which is what I want while the question is open.

The window close is the harder case because the decision sits in Platform. I'd rather not have Platform know about the editor, so Platform gets a close guard: a callback that is asked before a close event counts, and that can hold it back. It must not touch the terminate-signal path; SIGTERM and SIGINT still end the program. The editor installs the guard in StartUnsavedWatch and removes it in StopUnsavedWatch, called from Free so a stale lambda capturing this never outlives the editor. On YES the close has to happen for real. I'll set g_closeConfirmed and re-inject a quit through Platform::InjectQuit, and the guard then lets that one through.

Edge cases: a NO answer must clear the pending action so a later YES on some other prompt can't replay it. Starting the watch resets the pending state, the request flag and the confirmation, so a re-entered editor starts clean. HasUnsavedWork compares the whole tile snapshot every time it is asked. That is fine for a menu click or a close event, but it should not run every frame.

The test should pin down several things. A close over a freshly loaded scene goes through at once. After moving an object, QUIT keeps the program running, and NO logs "CHANGES KEPT!". A close is then held until YES, after which the close count rises. LOAD OBJECT waits on the prompt and loads the chosen file after YES. An erased tile also counts as unsaved work, a mouse click does nothing while the modal is up, and YES on QUIT ends the run. Separately, the tile save test should check that sets sharing one sheet are written only once.